The command-line tool always starts a plain core application. A "report" command that prints a report drawing text and lines cannot work without a graphical application. That command should run even on a machine with no display, and every other command should behave as it does now.

Right now main builds a QCoreApplication for every invocation. Text and line drawing needs a QGuiApplication, so a printed report has nothing to render with under a core application. I also can't make the GUI application the default for every command. That would tie the plain commands to a display platform, and they would probably fail on headless machines where they work today.

So I'll check argv[1] against "report" before any application object exists and pick the type from that. I'll hold it in a std::unique_ptr<QCoreApplication> and keep a reference named app, so the rest of main keeps working unchanged. When QT_QPA_PLATFORM is empty I'll set it to "offscreen" before the GUI application is built, but a platform the user has named is left as it is. argc of 1 has to be safe. A test should check that "report" runs with no display and that other commands still run on the core application.